The SNMPv3 routing of answers by message ID goes through a dedicated lookup table type that does nothing a standard hash map cannot. It is one more class to read and maintain, and it signals a missing ID by returning a zero channel. The engine should route SNMPv3 replies exactly as it does now, with an explicit "not found" and without the extra type.

Today SendFor records each outgoing SNMPv3 message ID through byMsgId.Insert, Unroute calls byMsgId.Erase(id, c.id) for every ID the channel holds, and Route asks byMsgId.Find(msgId), treating a result of 0 as "no channel". So the table maps a message ID to one channel, takes an owner on erase, and uses 0 as its miss value. I plan to make the member an unordered map from long to uint64_t and drop the header include, which keeps that behaviour with plain container calls and an iterator check instead of the sentinel. Leaving the wrapper in place and only tidying it still keeps a whole type for one field, so I would rather remove it. Whether anything else uses it, and whether its header can then go, still needs a look.

The tricky case is a message ID reused by a second channel. Assignment makes the latest sender win, and Unroute erases an entry only if it still points at the channel being unrouted, so a stale channel never removes a newer owner's route. A test should check that a v3 reply reaches the right channel, that it is dropped after Unroute, and that with a shared ID, unrouting the first channel leaves the second channel's route in place.